An HTTP/1.0 request that carries no Host header is refused with 400, even though HTTP/1.0 does not require that header. Old clients and simple tools speaking 1.0 get turned away. Such requests should be served, while HTTP/1.1 still needs exactly one Host.

Today refuseWithoutHost counts the Host headers and lets a request through only when there is exactly one. Anything else gets a 400 with "the request must name its host", whatever the protocol version. The rule is right for HTTP/1.1 but too strict for HTTP/1.0, where Host is optional. I'll relax only that case: zero hosts is accepted when req.getVersion() is HTTP_1_0. Two or more Host headers are still refused under either version, because a duplicated host stays ambiguous even when the header is optional.

The fixture test that lists these cases expects 400 for a bare "GET /css/site.css HTTP/1.0" with no headers. That expectation becomes 200, with a note that Host is optional in 1.0. The HTTP/1.1 no-host cases and the two-host case keep their 400s. That pins the boundary from both sides: a missing header is fine only in 1.0, and a duplicate is refused in both versions.